When "更新" writes the grid back to the drawing, cells that cannot be written are only logged. The update result counts edits, additions and deletions but not failures. Callers such as the command line cannot tell that some cells failed. They need a failure count they can report.

Today UpdateWalk has three paths that give up on a cell, and each one only calls m_log with a cellLine. The first is the catch in boundCell, which logs kInvalidId. The second is the early return in newText, taken when m_finder.Find(col) yields nothing or col or row falls outside TateAry or YokoAry. The third is the fallback at the end of newText, reached after its inner attempts throw or don't apply, which logs kNoReference. The UpdateResult that comes back carries edited, added and deleted, so once the walk ends the failures are visible only as log text. Parsing that log would be fragile.

The straightforward fix is a failed counter in UpdateResult, incremented right beside each of those m_log calls. That way every logged failure is counted exactly once. The form has to keep the result in a LastUpdate member and reset it before the call so the command line can read it. A test should pin down that a cell with no reference bumps failed while edited, added and deleted stay unchanged.